The system settings screen tests depend on their own separate fixture, which duplicates most of what the shared settings fixture already provides. The calendar view test should use the common settings fixture instead, so there is one place to maintain the setup and screen handling.

Today CalendarViewTest derives from systemtest::SystemSettingsFixture. Its parameterless Show() returns the system sheet, and the test uses that sheet to act on SYS_MENU_CLOCK and then find the calendar view on the clock page. The shared settings fixture now covers the simulated connection status and the DMB module, and a test may install the DVD deck. That makes the separate system fixture redundant, so the tests that use it are being moved over. The shared fixture is generic: its constructor takes the picture folders, and the system screens are shown without the status strip's "Basic" pictures. So I give the test a constructor that passes settingstest::kSystemFolders.

Because Show is generic there, I call Show<CSystemSettingSheet>(FID_SET_SYSTEM). That means this file has to include SystemSettingSheet.h itself rather than relying on the old fixture's includes. Everything after opening the sheet stays the same: acting on the clock menu, the null checks on the sheet and page, and the FindChildDeep lookup. The existing calendar tests should still pass without changes, and that confirms the fixture swap is behaviour-neutral. The info, update and sheet tests get the same switch, and their Hide() calls become Hide(FID_SET_SYSTEM).